In the coupon grid, a row whose start or end date numbers do not form a real date is refused as a whole, for example "Start Date: 2/30/01 is no date". The grid takes a date one field at a time, so a user can get stuck partway through typing a valid date. Keep refusing a month above 12 or a day above 31 where they are typed or imported. Stop refusing a row for a combined date that is not yet complete.

Today the coupon table overrides RowRefusal. For each of the Start and End dates it reads month, day and year. It passes if all three are 0 or DateOf forms a valid QDate, with years below 90 taken as this century. Otherwise it refuses the row with a named message. That clashes with the grid, which commits a date a field at a time: changing 1/31 to 2/28 passes through 2/31, which is refused. The per-field range rules, month up to 12 and day up to 31, are enough at entry. A received date is kept and sent back as it came anyway.

I'll remove RowRefusal and DateOf from the coupon class. The name part of the date table goes too, so kDates becomes plain prefixes. The header comment changes, and the QDate include is dropped. CouponDatePicker calls tEcrPrgCrs3000Coupon::DateOf, so it needs its own copy with the same 90 pivot. The test should still pin down that 13 and 32 are refused with "Max Value is 12" and "Max Value is 31", and that 0/0/0 and 12/31/99 pass. The cases expecting a row refusal, and the RowRefusal call, go.